The test helper that runs the game as a shell's foreground job in a pseudo-terminal and then "closes the terminal's window" gives uncertain results. The game should get two hang-ups: the shell's, when it hangs up its jobs, and the kernel's, when the shell ends. They come only a moment apart, so if the second arrives before the game has taken the first, the game sees one signal. Tests of how the game reacts to a second hang-up then pass or fail by timing. Closing the terminal should reliably deliver both hang-ups as separate signals, and tell the test when it could not.

Today the constructor makes the helper process a subreaper, opens a pseudo-terminal, starts a shell on it, and types the game's path. closeTerminal() drains the output, closes our side of the terminal, and returns. After that the kernel hangs up the shell. The shell hangs up its jobs and ends, and the kernel then hangs up the foreground job it left behind. That sequence is fine, but nothing spaces the two SIGHUPs apart. A standard signal that is already pending is not queued again. If the kernel's hang-up lands while the shell's is still pending in the game, the game takes a single SIGHUP. Whether a test sees one request or two therefore depends on scheduling, and that is exactly what the close-signal tests care about.

I need to hold the shell between hanging up its jobs and ending, until the game has taken the first hang-up. The shell's EXIT trap is the place for this. I expect the trap to run after the shell has sent SIGHUP to its jobs and before it exits, which is the order the header comment will state. So before the game's path, I type a trap that first creates a marker file (the jobs-hung-up file) and then runs a `read -r -t 30` on a FIFO. The 30-second timeout means a broken test cannot leave the shell stuck forever. I make the FIFO in a TempDir kept by the helper and open it O_RDWR | O_CLOEXEC. That open does not wait for a reader, and a line written into it stays there until the trap reads it. The descriptor is closed in the same place the terminal is.

To know when the game has "taken" the hang-up, I can read /proc/<pid>/status and check the SIGHUP bit in ShdPnd. The shell signals the job's process group, so the signal is pending for the whole process. That puts it in the shared set, not the per-thread SigPnd. If the status file or the key is missing, the game is gone, and I treat that as not waiting so the wait ends. I could try to have the game report each signal itself, but this helper runs the real game, so reading the kernel's view is the general choice.

closeTerminal() then does the following after closing the terminal. It waits up to 30 seconds for the marker file, then up to 30 seconds for the pending bit to clear, and then writes "taken\n" to the gate in every case. That last write lets the shell end even when a wait failed. The function returns bool: true only if the hang-up was passed on, taken, and the word was written. If the shell passed nothing on, or the game never took it, callers should see a failure rather than a silent single signal.

Some edge cases need care. If mkfifo or the open fails, the constructor returns early, just as it does for other setup failures, so `shell` stays unset. hungUpPath() and exitGatePath() are plain strings spliced into the typed command. TempDir paths are probably free of quotes, but that is worth a glance. The `waitFor` helper has to accept the 30-second bound used here, which needs a look in the wait support.

Callers of closeTerminal() probably need to check its result now, likely as an ASSERT before looking at how the game ended. A test should pin down that after closeTerminal() returns true, the game has seen two distinct hang-ups. It should also check that the game ends as the second request directs, over repeated runs, without depending on machine load.